When a parameterised physics test fails, or when the test list is printed, gtest describes each parameter as a raw byte dump of the case struct. That is unreadable. Each case should instead show up by its name, or for road-bounds cases by the starting position, so a failure can be traced to its table row straight away.

The grip_case and bound_case structs feed GripLimit and RoadBounds through WithParamInterface. With no printer of its own, gtest falls back to dumping the object's bytes when it reports a parameter. Those bytes tell nothing about which row broke. gtest finds a PrintTo(const T&, std::ostream*) overload by argument-dependent lookup, so I'll define one beside each struct in the anonymous namespace and include <ostream>. For grip_case I print c.name. bound_case has no name member, so I print its start vector as "(x, y)", which is the input that picks out the row. I leave the instantiations and their name generators alone. An operator<< would do the job too, but it reaches into every stream use of the type, and PrintTo affects only gtest's printing.

Other test files probably need the same treatment. Those with a name field get the same one-line printer, such as side_case, preset_row, throttle_case and steer_case. To check it, I'll force a failure or look at the parameter descriptions in the output.